The command-line tool's commands (units, apply, stats, verify, fill, dictionary) all live inside one large tool class, and only carry reaches its internals through friendship. Each command should be its own class, using a shared public surface, so the tool stays small and commands stay separable.

Right now CliTool keeps its streams and helpers private. CarryCommand is a friend so it can write straight to m_tool.m_err for its summary of exact, review and not-found counts, and for the note on suggestions picked as the most frequent of differing targets. Once I split units, apply, stats, verify, fill and dictionary into their own classes, making each one a friend would be clumsy. So CliTool will instead expose out(), err(), load, save, options, usage, fail and writeOut publicly, and keep command, finish and reportUnplaced private.

With the friend declaration gone, CarryCommand can no longer touch m_err, so it has to switch to err(). The output should stay byte-for-byte the same, including the %n plural that comes from counts.severalTargets. CarryCommand's own tr probably still resolves as before, but I should check that. Tests should pin carry's stderr text and its exit status, along with each moved command's output.